When the player presses Escape to stop the intro video, that press should belong to the video alone. If the key is still held as the game loop starts, or is released a little later, the main menu must not open, not even partly slide in. The next fresh press of Escape should open the menu as usual. Today the intro tests release Escape on the first game-loop frame, so nothing checks a held key. I want coverage that holds the key into the game loop for varying lengths, up to about a second, and confirms this behaviour.

The test fixture's hook drives the keyboard on a virtual clock. Once the logo time has passed, the window hook has gone and no escape has been recorded yet, it is in the game loop. There it releases a held Escape right away if `escapeDown_` is set. Otherwise it presses Escape again and counts `menuFrames_` until the menu's Quit is answered. So the video-stopping press never stays down into the game loop, and a game that opened its menu on a held Escape would still pass. That gap is what I want to close, whatever the game side needs to make the behaviour hold. The game side probably needs a look as well.

I'll add a `heldLoopFrames_` count to the fixture. While Escape is down and the count is positive, the hook decrements it and keeps the key held. Only when it reaches zero does the existing release happen, followed by the existing fresh press. The count defaults to 0, so every current intro test behaves as before. To catch even a partial opening, I'll track the largest `GameState.menuSlide` seen on each game-loop frame in that branch and keep it in `menuBeforeEscape_`. That branch runs only while `escaped_` is false, so the maximum covers only the frames before the game loop's own Escape, probably up to where that press sets the flag. This needs `game/game_state.h` and `<algorithm>` for `std::max`. Checking the slide value is stricter than checking whether the menu ended up open, because a menu that starts to slide in and then closes would show up in it.

The new test is a parameterised `IntroEscapeHeldTest` over 0, 4, 8 and 24 game-loop frames. 24 frames at about 43 ms each is roughly a second. Zero covers a release on the first frame, as the current code does. Each run stops the video at frame 10 and expects:
- a clean end with exit code 0;
- fewer shown frames than `kit::kDemoIntroFrames`;
- `menuBeforeEscape_` still 0;
- `answered_` true, which proves the later press opened the menu and its Quit ended the run.

If the game ever fails to react, the run should not play on forever. `SetCloseAfterFrames(600)` closes it, so a missing Quit shows up as a failed `answered_` expectation rather than a hang.